A restore from a backup is not all-or-nothing. It writes the backup's pictures back over the files at the paths the events name and then replaces the event list. If the program is killed partway through, events can be left pointing at pictures from the other state, or at a mix of the two. After any interruption, the data directory should hold either the old list with its old pictures or the new list with its new ones, so that every event shows its own picture. The durability tests should check this and follow the current settings and store APIs.

Today the restore in this test file is checked the simple way: `BackupArchive::Restore` runs against the loaded list, and then `Pic` is read back at its old path and compared with the backup's noise image. That check relies on restore putting each picture back at the path its event already had. The old round-trip assertion, that `restored.At(4).GetPicPath()` equals `pic(4)`, says the same. So restore overwrites picture files in place and saves `eventinfor.eda` separately. A kill between those writes leaves the old list next to new picture bytes, or the new list next to some old pictures. Each file may be written atomically, but the files as a set are not consistent.

Making each picture write atomic on its own would not fix this, because the list and the pictures still change at different moments. I want a single point where the restore takes effect. Each restored picture gets a new name that no current event uses, and all of them are written first. Then the event list is replaced in one step, and that replacement is the point where the restore takes effect. The old pictures are deleted only after that. Before that point, nothing the old list refers to has been touched. After it, everything the new list refers to already exists. A kill after the list is replaced but before the old files are deleted leaves orphaned files. That is untidy but still consistent, and `SafeFile::RemoveStale` or similar cleanup probably needs a look to see whether it should collect them.

That changes what the tests here expect. In the disk-full case, a successful restore should leave `Pic` gone. The picture should be read from `list.At(0).GetPicPath()`, and the list should hold 3 events. The round-trip test in the other file already builds its expected snapshot from whatever paths the restored events carry, and it no longer assumes any fixed name.

The new kill test runs the saver helper in a `restore` mode 30 times. Each time it waits for the first output, sleeps a random 1 to 99 ms with a fixed seed, and sends SIGKILL. It then requires 20 or 35 events. It picks backup "A" or "B" from that count and checks that every event's picture file holds that letter followed by the event's index. `seen.size() == 2` makes sure the kills really landed on both sides of the switch, so the test cannot pass by only ever catching one state. I put the temporary directory under `/dev/shm` when it exists, so that fsyncs do not take up most of the time and the kills fall across many restore rounds. The saver helper needs that `restore` mode: it must alternate between two backups with those picture contents and print once before it starts. I still need to check that helper.

New names can collide. If pictures are named after the current time, two rounds in the same second, or an existing file, could clash. The naming has to avoid any name already present in the directory. Events without a picture must keep an empty path. The round trip covers this with `withPicture` holding indexes 0, 2 and 4.

Alongside this, I change the store reads to `EventBuilder::Stored()`, since the store tests are being reworked around how the file is read. The colour options now take and return `QColor`, so `SetExpiredColor(QColor(1, 2, 3))` is compared with a `QColor` rather than an `rgb()` string. The crash test's reading of `data/eventinfor.eda` goes through the same helper.